A body fetched into memory is collected in full, however large it is, so a broken or hostile server can fill memory. Callers need a way to cap the size of a body read into a string, with the transfer stopping once the cap is passed.

Right now GetBytes empties `out` and then appends every chunk that Get hands it, with no upper limit. The chunk callback always returns true, so nothing can stop an oversized body. The patcher is also putting a size limit on inflated list text, so I want the same kind of limit at the plain HTTP level. I'm adding an optional `maxBytes` parameter that defaults to UINT64_MAX, which means every existing caller compiles and behaves as it does today.

When the limit is hit, the callback returns false. I expect Get turns a refused chunk into Aborted, but I still need to check that it does. I write the test as `size > maxBytes - out.size()` rather than adding the two sides, so the sum cannot overflow. Because the check runs before the append, `out` never holds more than maxBytes. Tests should cover three cases: a body exactly at the cap comes back Ok; one byte over returns Aborted with out.size() no larger than maxBytes; and the default still reads everything.